The socket-console test for the log writer has its own inline loop for draining the socket until the accepted text has arrived, and its own inline newline count for checking dropped lines. Other tests probably need the same steps. The test should use the shared test helpers for both, so that it reads more clearly and does not carry private copies of logic that can drift out of step with the rest of the suite.

Right now the test sets a 5s deadline on steady_clock. Inside it, it polls ends[1] for POLLIN with a 100 ms timeout, reads into a 4096-byte buffer, and appends to taken until taken is at least as long as first.accepted. After Stop, it counts '\n' in later.accepted with std::count, casts the result to unsigned long long, and checks that count plus later.dropped against writer.DroppedLines(). Neither step is specific to sockets. I plan to use harness::ReadUntil, which takes the fd, the target string, a predicate and a timeout, and a LinesIn helper in place of the count. I need to check that both exist in the harness or in this test file, and to add them if they do not.

ReadUntil must keep the current semantics. A poll timeout or error keeps the loop waiting, a read that returns zero or less adds nothing, and the loop exits on the predicate or on the deadline, never by failing the test itself. The EXPECT_EQ that follows then reports any shortfall. LinesIn has to return a type that compares cleanly with DroppedLines() and adds cleanly to dropped, so no cast warnings appear. The test's assertions stay the same.